The archive commands report file problems poorly. A save into a read-only file gives a generic "Archiviazione non eseguita." followed by whatever text the lower layer produced. Deleting a protected file goes through a bare unlink. Open errors are wordings assembled inside the command. The user should see one clear Italian sentence naming the file and the reason (protected, a circular link, a folder, a device) and never an English system message. Saving through a symbolic or hard link should update the real project and leave the link as a link. This matters because users work only in Italian and need to know what went wrong.

Today OpenFile builds its own Italian messages from ReadOutcome. It distinguishes three cases: nothing read (complete false, line 0), read in part (complete false, with a Yes/No question defaulting to No), and complete. When the read is partial it clears currentFileName, and it calls MarkSaved only when the read is complete. SaveProject prepends "Archiviazione non eseguita. " to written.message. Delete calls ::unlink and formats errno through ItalianErrorText. So the wording lives in three places, and the delete path talks to the OS directly. That is why protection, links and the rest are handled differently for delete than for save. The tests I want expect exact sentences such as "Archiviazione non eseguita: il file \"…\" è protetto da scrittura." and the matching "Eliminazione non eseguita…" for delete, which the current concatenation cannot produce.

I'll move all the wording into an archive_messages module. ReportOpen(outcome, path) returns an OpenReport with a Read kind (Nothing, UpToLine, or a full read), an ordered list of messages, and a forgetFileName flag. SaveFailureText and DeleteFailureText take the ArchiveResult and the path. Delete goes through a DeleteFile that returns an ArchiveResult, so unistd.h and cerrno leave this file.

I chose a report object over more branches in OpenFile because some outcomes need follow-up notices after loading. One case is a file that was read in full but was hand-edited and should not be overwritten silently. For that case forgetFileName replaces the old "outcome.complete" test, covering both damaged and hand-edited files. OpenFile becomes: show the first message and stop if nothing was read. If the read was partial, show the question and go on only on Yes. Then replace the project, set or clear the name, mark the history saved unless the name was forgotten, and show any remaining messages.

Edge cases need care. The message iterator must step past the question once it is asked, and the first message must not be consumed in the Nothing case. This relies on ReportOpen always putting at least one message first for Nothing and UpToLine, which I still need to make sure of. The Answer::No default now has to live in the message that ReportOpen builds.

Writing through links is the job of the file-writing layer (atomic_file), but the command-level test pins down the visible result. The link stays a symlink, the target gets the data and keeps its mode, and a hard-linked copy sees the next save. A second test opens a link loop, a path under a regular file, and /dev/null. It checks that the quoted path and an Italian phrase ("collegamento circolare", "cartella", "dispositivo") appear in the message and that no strerror text does.